The sources do not follow one consistent formatting style. Some short member functions sit on one line and others are spread over several. Trailing comments on neighbouring constants are out of line with each other. Long expressions wrap in different ways from file to file. The whole tree should be reformatted to a single agreed style, so that a formatter run over any file changes nothing and reviews show only real edits. No behaviour may change.

In this answer-parsing file, the small accessors in Fields (ok, problem, flag) and the write override in the nested Writer struct each have their whole body on one line. The trailing comment after kMaxEntries does not line up with the comment on kMaxTextBytes. The conditional that sets job.order in read_job_attributes is split over three lines, with the two alternatives placed on lines of their own. None of this is wrong, but it is not what the agreed style produces. The other sources I am touching show the same kind of drift: switch cases with their return on the next line, short guarded calls split after the if, and long argument lists wrapped at different points.

I could fix only the spots that look odd by hand. That would leave the tree half-consistent, and the next formatter run would churn again. So I apply the formatter to every source at once. In this file, function bodies go on their own lines, the trailing comments line up, and the job.order conditional keeps its first branch on the assignment line with the alternative aligned under it. The other files get the same treatment. In those, case labels and their returns share a line, short single-statement ifs stay on one line, and expressions break wherever the column limit requires.

The main thing to keep in mind is that every edit must only move whitespace. No tokens, literals, values or control flow may change. kMaxEntries, kMaxTextBytes, the "IN_ORDER" comparison and every string literal must stay exactly as they are. The existing tests should pass without modification. A formatting check in the build is probably the right way to keep this from drifting again, but whether one is wired up still needs a look.